The log display settings page hardcodes all of its visible Japanese text, so it cannot be localized. That covers the date-format label, the port group titles, the message/send/receive log checkboxes, the byte-count and digest options, and the colour button captions. Other settings pages are getting the same treatment, and this page should match them. Its user-facing strings should be visible to Qt's translation tooling under a per-page context, so a translator can supply other languages. Japanese must stay the source text, and nothing else about the page should change: widget names, layout and behaviour all stay as they are.

Right now LogDisplayPage builds every label with QStringLiteral. This includes the "日付フォーマット" label beside the dateFormat_ combo and the "ポート１"/"ポート２" group box titles in makePortGroup. It also includes the "メッセージの表示" checkbox, the send/receive captions passed into makeFlagBoxes, the three detail checkbox texts inside makeFlagBoxes, and the four ColorButton captions. QStringLiteral produces a fixed string that lupdate never extracts and no installed translator ever sees. So the page is effectively untranslatable.

My fix is to route each visible string through QCoreApplication::translate with the context "LogDisplayPage" and keep the Japanese literal as the source text. The sibling pages being converted alongside this one take the same approach. SetInfoPage uses the "SetInfoPage" context, LogSettingsPage uses "LogSettingsPage", and TcpClientPage uses "TcpClientPage". Matching them gives the translation files one predictable context per page.

The code suggests an obvious alternative, which is calling tr() as a member. That works inside the constructor and makePortGroup, but the sibling pages also translate from free helpers such as msRow in TcpClientPage, where tr() isn't available. Using the static call everywhere avoids mixing two styles. It also sidesteps the question of whether the class carries Q_OBJECT. With tr() that matters, because a subclass missing the macro picks up its base class's context.

I have to be careful about which strings count as user-visible. The objectName values stay QStringLiteral because tests and settings lookups depend on them. That covers "dateFormat", the "ByteCount"/"HexDigest"/"AsciiDigest" suffixes, "backColor" and the other colour names, "send"/"recv", and everything portPrefix builds. The entries in the date-format combo are format patterns rather than prose, so I leave them alone too. The detailTexts array is a const QString[3] filled inside makeFlagBoxes. The translate calls therefore run on every call, after a translator is installed, not during static initialization. The port title is a ternary between two translate calls. Keeping both literals whole, instead of building "ポート" plus a number, gives translators two complete strings.

Each call needs the QCoreApplication include. The source literals are non-ASCII and translate() reads its source as UTF-8. The other files already embed Japanese in QStringLiteral, so the sources are presumably compiled as UTF-8, but that is worth confirming in the build flags. Anything else that has to change is outside this file. The lupdate configuration probably needs to cover these sources, and a .ts file for the target language has to be created and loaded. I still need to check whether the project already installs a QTranslator at startup.

For tests, the main thing to pin down is that without a translator every label reads exactly as it did before. That means the group titles, checkbox texts, ColorButton texts, and the buddy relationship between the date-format label and dateFormat_. The object names must also be unchanged, so findChild-based tests keep working. A second test would install a QTranslator carrying a small catalog for the "LogDisplayPage" context. It should build the page and check that the port group titles and the detail checkbox texts come out translated. That confirms the context string is spelled consistently across both functions.